When a key or gamepad button that opens or closes a screen is still held as the next screen appears, that screen reacts to the same press, for example by stepping or confirming right away. A held input should reach no screen until it is released and pressed again.

Right now StateManager::HandleEvents sends every SDL event down the stack from the top until one state stops it. It does not know whether a key or button went down before the current top screen was created. After a push or pop, the new top screen therefore sees key repeats and other events from a press meant for the previous screen. MenuNavigator is getting repeat filtering on Escape and in IsKeyOrButtonDown, but that only covers menus, and only key repeats. I'd rather fix this once in the manager than in every state.

I plan to give the manager a HeldInputs member. Each event goes through it first, and HandleEvents returns early when the member rejects it. In the request processing, I call ScreenChanged whenever a non-empty batch is swapped out, and only then, so a frame with no requests leaves the held set alone. The edge cases are: releases of held inputs should presumably clear them, a fresh press after release must pass, and if one batch holds several requests the screen is still marked changed only once. A test should push a state while a key is down and check that the new top gets nothing until release and re-press. I'll also add GetStateCount to make such tests easy.